The benchmark tool reports only wall-clock time for the key-derivation step: "kdf … s" on unlock, encrypt and decrypt. Wall time alone can't tell us whether the KDF actually uses several cores or just waits. It also can't show how much processor work a chosen setting really costs. I'd like each of the three commands to also print the processor time (user plus system) spent in the key derivation, right next to the wall time, labelled "kdf-cpu". Then the two can be compared when tuning KDF parameters or checking parallelism.

Right now the tool times key derivation with Clock::now() and Since(start). In OpenRecord the timer starts just before Cr2PasswordKey::ForRecord and stops after Cr2FileKey::Open, and the result goes out through the kdfSeconds pointer. In the encrypt branch it covers Cr2PasswordKey::Create. Each command then prints "kdf %.3f s". Encrypt and decrypt go on to report data time and peak memory. Nothing here says how much processor time the derivation burned. If the KDF spreads work over threads, the wall figure hides it, and a ratio of CPU to wall is exactly what I want to see.

The simplest source is getrusage(RUSAGE_SELF). It covers every thread of the process and splits time into user and system. I'll add a small helper that returns ru_utime plus ru_stime as seconds, folding the microsecond fields in by dividing by 1e6, and include sys/resource.h for it. I considered std::clock(), but its meaning varies by platform and it doesn't clearly separate or include system time. clock_gettime with a per-process CPU clock would also work. Still, rusage is already the natural companion to the peak-memory figures the tool reports. Summing the two tv_usec fields before dividing is fine: the total stays under two million, so no carry handling is needed.

I'll read the CPU clock right next to the wall clock at both points, so the two intervals cover the same work. In OpenRecord that means after the file-size check and before ForRecord, then again alongside the kdfSeconds assignment. The start of the encrypt branch gets the same treatment. OpenRecord's signature gains a second output pointer for the CPU figure. Both callers, unlock and decrypt, need a local for it, initialised to 0 like kdfSeconds. OpenRecord can return early on a read or parse error before the timing block. The zeros then matter only in principle, because the callers bail out through Failed on any error without printing.

The output format changes in three places. Each inserts "kdf-cpu %.3f s" straight after the kdf figure, and everything after it keeps its order. Anything that parses these stderr lines, such as probably a benchmark script, will see a new field in the middle. That needs a look, since a parser that splits on position would shift. I'd rather keep kdf and kdf-cpu adjacent than append at the end, for readability.

One caveat is that RUSAGE_SELF includes any helper threads the crypto library spins up, which is what I want. It also includes any unrelated background work in the process during the interval, but there is none here. Resolution of rusage is platform dependent, so very short KDFs may read as zero or coarse values. That's acceptable for a benchmark. There's also a comment on Cr2Options::threads about memory per thread that I'm tidying at the same time; it doesn't affect this file.

For testing, I'd run each of unlock, encrypt and decrypt and check that the stderr line contains a kdf-cpu field. The value should be non-negative and roughly equal to or below the wall figure for a single-threaded KDF. With parallel lanes it should clearly exceed wall time. A failing unlock, say with a wrong password, should still print only the error path and no timing line.